The tests of MD5 in lanes only check that md5LaneCount() gives 2, 4 or 8, and at least 4 on x86-64. Which code md5AddMany runs for how many streams, and where a forced choice such as avx2 falls back on a processor without it, is never checked. The test machine only ever shows one kind of processor, so the AVX2-less path of the choice goes untested wherever CI has AVX2. I want that choice pinned down by tests for every kind of processor, on any machine, without changing what md5AddMany or md5LaneCount do.

Right now the choice lives in the anonymous namespace of the lanes file. runnable(lanes) picks the widest code the processor runs among those the caller allows. It asks processorHasAvx2() itself, steps avx2 and automatic down to sse2 when AVX2 is missing or its kernel is not built, and ends at plain. nextPass(n, widest, automatic) then says how many streams one pass takes and with which code. Automatic only goes to eight lanes above 4 streams and to four lanes above 2. A forced code runs its own width even for a single stream, so that tests reach its unused lanes. The only way a test sees any of this is through md5LaneCount() or through digests, and both depend on the machine.

The cause is twofold. The functions cannot be reached from a test, and runnable reads the processor directly, so its answer is fixed per machine. I will move Pass, nextPass and runnable into their own unit under a namespace digest::lanes and have runnable take whether the processor has AVX2 as a parameter. The callers, md5LaneCount and md5AddMany, pass processorHasAvx2() themselves, so their behaviour stays as it is. I prefer this to adding a test hook or an override of the feature query inside the lanes file. A plain parameter keeps the function pure, needs no global state, and lets a table of cases cover every processor kind in one run. The compile-time kernel flags still gate runnable, since a kernel that is not built must never be chosen.

Naming the namespace lanes clashes with the local parameters called lanes in runKernel and addBlocks. Inside addBlocks a parameter named lanes would share its name with the namespace in lanes::nextPass. So I rename those parameters to streams, which is also closer to what they are. The parameter of md5AddMany keeps the name lanes because it is part of the public signature, and that function calls lanes::runnable through it. I need to confirm this still resolves to the namespace. Name lookup before :: considers only namespaces, types and templates, so the Md5Lanes variable should not get in the way, but I'll check it builds cleanly.

The switch in addBlocks used default to run md5Add for one stream. That default also caught any code whose case is compiled out, such as eight without the AVX2 kernel. I will make the case for one explicit and leave default as an empty branch for kernels not built, with a comment that runnable never gives them. That way nobody reads md5Add as a deliberate fallback for a missing kernel.

The test of md5LaneCount goes and a table-driven test of nextPass takes its place. For automatic, avx2 should give one for 1 stream, two for 2, four for 3 and 4, and eight for 5 and 8. sse2 should cap at four, taking 4 of 8 streams, and plain should give two for 5 streams. For forced codes, avx2 and sse2 take their own width for a single stream, sse2 takes 4 of 6, and plain takes 2 of 3. A second test covers runnable. Automatic and avx2 give avx2 with AVX2 and sse2 without it, sse2 stays sse2, and plain stays plain. It should only run when the AVX2 kernel is built, because otherwise runnable rightly answers sse2 even when the processor has AVX2. That test probably also assumes the SSE2 kernel is built alongside, which I should check against the build flags.

The test file will need the new choice header and the kernels header for the build flag. The existing test that every stream gets its own digest stays as the end-to-end check.